korvane-cli does not build or behave properly on Windows. Configuration history (backup, history, diff) and the monitor metrics endpoint depend on libraries that have no Windows build. Printed output also gets CR LF line ends, so a read's saved file and its printed document differ, and scripts see different bytes on each platform. Windows users need a working CLI with identical output. Asking for a feature the build lacks should give a clear usage error, not a failure to compile or run.

Today main in the CLI entry file always includes CliHistory.h. It dispatches Diff to RunDiff before it resolves any addresses, and History to RunHistory once it has exactly one address. Both assume libgit2 is present. The runner dispatches Backup in the same unconditional way. On Windows I can't link those, so I guard the include and both dispatches with KORVANE_HAS_HISTORY. The header defaults that macro to 1, so Linux builds are unchanged. Leaving the commands out silently would let them fall through to the generic run path. So after argument parsing, and right before the Diff dispatch, I call MissingFromThisBuild. If it returns a message, I return it through Usage. That gives exit status 2 with text that names the command, and it also covers monitor --metrics when KORVANE_HAS_METRICS is 0. It has to run ahead of Diff, because Diff skips address resolution entirely.

For line ends, the Windows C runtime turns each "\n" into CR LF on stdout and stderr in text mode. The encoder's documents use LF. Rather than rewrite every print site, I switch both streams to binary with _setmode at the top of main, which needs fcntl.h. Tests should check that a Windows build rejects backup, history and diff, and --metrics, with status 2 and the message. They should also check that printed read output matches the saved file byte for byte. The test process helper needs a Windows implementation as well, and terminal-on-stderr tests have to skip there.